Writing a list of lines to a file truncates the file first, so a failed write, such as a full disk, can leave a file cut short or empty, and the caller only gets false. Line files should be replaced in one step: a failed write keeps the old file whole and reports what failed.

Today rt::WriteLines opens the file with WriteOnly | Truncate and writes the cp1253 bytes with CR LF endings. If the write fails partway, the old contents are already gone, and the only answer is a bool. This file has its own private textLines helper that builds the same bytes, and SaveIniSettings passes them to a local replaceFile. The message export builds its bytes by hand and calls rt::ReplaceFile directly. I move the byte building into rt as TextLines and have WriteLines return ReplaceFile(path, TextLines(lines)), giving back a FileWriteResult. The local copy here then goes, and SaveIniSettings calls rt::TextLines. Its replaceFile stays, because it raises on failure and the catch depends on that.

Other callers follow. The member export converts the result explicitly to bool. The message export can call WriteLines with the text as one line, which still ends in one CR LF. The header needs to include AtomicFile.h for FileWriteResult. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of ending the process. It should then check four things: the result is error 61, "Disk full"; the old file still holds "old\r\n"; no temporary file is left in the directory; and a later write stores the Greek text as cp1253 bytes.